The program's entry point does nothing: running trsets returns at once, with no window and no console commands. It should start the application properly. With no command, it should open the main window after connecting to the database and logging in, and it should honour an optional --home program folder. Administrators also need the documented console commands (--version, init, check, backup) to run without a GUI.

At present main just returns 0, so none of the startup machinery the rest of the project provides is ever reached. My plan is to build the argument list from argv first and hand it to CommandLine. When isCommand() reports a command or a parse error, I create only a QCoreApplication, because those paths must work headless. I set the application name, run the command against stdout and stderr streams, and return its status. Parse errors fall into that branch on purpose, so a bad argument prints usage instead of opening windows. I put that CommandLine in its own scope so it is gone before the GUI application exists. I convert argv with fromLocal8Bit since no Qt application has been created yet.

For the GUI path I create the QApplication and parse again from QApplication::arguments(). That way Qt's own options such as -platform are already consumed, and the parser skips those anyway. I turn quit-on-last-window off while StartUp runs, because the splash and the folder dialog close and open windows and must not end the event loop early. I turn it back on only once a MainWindow exists. If the program folder cannot be created, I show an error and exit with 1. A null window, meaning the user cancelled the folder choice, exits with 0. Tests should pin down the routing: a command goes headless, --home alone goes to the GUI, and a faulty argument exits with 2.